The UTF-8 check on exchange answers decodes the whole reply into a throwaway string just to learn whether it is valid. For multi-megabyte answers this wastes time and memory. It should give the same pass/fail verdicts and messages without building that copy.

Today `judgeUtf8` rejects a leading BOM first. It then builds a stateless UTF-8 `QStringDecoder`, decodes all of `bytes` into a `QString`, marks the result `Q_UNUSED`, and asks `hasError()`. The decoded string is only a by-product, yet it allocates a UTF-16 copy of the entire body. Large answers are clearly expected, since the transfer side is being tuned for replies around 10 MB. I want a pure validity scan, and `QByteArrayView::isValidUtf8()` does exactly that with no allocation. That also removes the need for the `QStringDecoder` include. I still need to check that the project's minimum Qt version provides this method.

The BOM check stays ahead of the new test, so BOM replies keep their specific message. The edge cases I care about are an empty body, valid multibyte Chinese text, a stray 0xFF byte, and a multibyte sequence cut off at the end. The stateless decoder probably flagged the truncated case as an error. The scan should too, but a test should confirm it. Overlong encodings and encoded surrogates probably follow the same rules in both paths, and a test should pin that down rather than assume it.